The demo-site test fails on busy machines even when the service behaves correctly. It decides the site has settled by watching the simulated gateway's clock: a push has to be followed by a fixed stretch of quiet, within a fixed overall wait. It also counts two pushes more than a second apart as separate rounds. On a loaded machine, cycles run late and pushes arrive late, so both checks misjudge what happened. The test should judge settling and push rounds in terms that a slow machine cannot distort, and fail only on a real hang or real extra pushes.

Today the test finds the latest 000E the simulated devices received, using the helper last_push. It calls the site settled once the simulator's elapsed time is more than 10.5 s past that push, meaning two whole 5-second cycles of quiet, and it gives up after 100 s. That ties the check to wall time. When the service's cycles stretch because the machine is busy, 10.5 s may cover fewer than two cycles, so a later push can still come. The opposite can also happen: the settling never finishes inside 100 s. The push-round count has the same weakness. It treats pushes more than 1 s apart on the gateway's clock as separate rounds, and late delivery can split one round's pushes across that threshold.

The better measure is the service's own counting. The sim site can be given a metrics address and scraped for samples. I can read rtls_quorvane_pushes_total and rtls_quorvane_cycles_total. Each time the push count changes, I record the cycle count at that moment. The site is settled once pushes are above zero and three more cycles have completed with no change. I use three, not two, because the cycle that made the pushes ends after them, so it cannot count as quiet. I considered simply raising the time bound. That would only move the flakiness somewhere else, because a busy machine stretches the cycles but does not change how many there are. The overall bound becomes 240 s and only guards against a hang. Since each check performs a scrape, I sleep about 200 ms per poll so the metrics endpoint is not hammered. The tuple and utility headers are needed for updating the pushes and quiet_from pair together. last_push is no longer used, so it goes.

For push rounds, the service never pushes a device again sooner than 5 s after its last push. A gap above 2.5 s on the gateway's clock therefore reliably marks a new round, while a round's own pushes that arrive late should still fall under that gap. This keeps the "settled by agreement, not by the 10-push limit" check meaningful.

The failure message has to change too. It should report the push count, the cycle of the last push, and the current cycle, rather than times on the simulator's clock. The test still has to pin down several things: a push happened, the service stayed running, every device holds what the project says, and asset tags got no 000E. A scrape that fails returns an empty map, which reads as zero pushes, so it cannot make the site look settled by mistake.